A chart object with no labels expression, such as one built from a field list like "[净重];[净重]", misbehaves when its band has no data row. Labelled charts in the same situation report "图表没有数据行", but field-list charts go on to evaluate their value expressions without a row. They should fail with that same clear reason. The chart tests also only cover charts labelled by [货名]. They should cover field-list charts too, both with no rows and with a value that is not a number.

In `Preparer::chartPoints`, when `co.chartLabels.pieces` is empty, the code treats `chartValues` as a field list. It builds an `EvalContext` from `row` and evaluates each value expression. Nothing checks whether `row` is null first. A band with no rows therefore gives the field-list branch a null row, and it probably evaluates against nothing. It does not report the "图表没有数据行" reason that the labelled path gives. I will add an early return that sets `*why` to that exact text when there is no row. That keeps both kinds of chart reporting the same message. I will not make each expression handle a missing row, which would spread the problem across the evaluator.

The `chartWithoutData` test currently hardcodes `chart.chartLabels` to "[货名]", so it can never reach the field-list branch. I will turn labels into a fetched column so each row sets its own value. The existing rows keep "[货名]" and their current expectations. I will add a pie chart with "[净重];[净重]", empty labels and zero rows, which should report "图表没有数据行". I will also add a line chart with "[净重];[货名]", empty labels and three rows, which should report "图表的值不是数字：煤". That second case pins down that the field list still checks each value for being numeric once a row exists.

I am also clarifying the header comment. With labels, only the first expression of `chartValues` is summed per label, and the comment should say so.